Every resource limit in the Python manifest extension is spelled out in several separate places: the keyword list each function accepts, the help() signature text of four functions, the exported default-value constants, the JSON that reports limits, and the field mapping used for conversion. Arguments are also picked out by bare slot numbers. Adding or renaming a limit means editing all of these by hand, and a missed spot or a miscounted index fails quietly. Each limit should be described once. Keywords, signatures, constants and conversion should all follow from that, and the Python-facing names and behaviour should stay as they are.

Today the ten limit keywords appear in the TAMREL_LIMIT_PARAMS macro, which is spliced into kInspectParams, kVerifyParams and kCreateParams. They appear again, written out in full, in the docstrings of inspect_manifest, verify_manifest, verify_for_load and create_manifest. The default constants are listed a third time in the IntConst table in exec_module. The conversion side keeps its own order in limit_field, a pointer array indexed by position that has to line up with LIMIT_NAMES. limits_json even const_casts its argument only to reach that helper. The argument parsers read slots[0] through slots[7] and pass literal offsets 1, 5 and 8 to convert_limits. Each of those numbers only holds while the parameter arrays keep their current shape.

The root problem is that limit order and limit names exist as several parallel lists with nothing tying them together. I want a single LIMITS table in which each entry carries the Python keyword, a pointer-to-member into ResourceLimits, the exported constant name, and the default value. With that, limits_json can read limits.*limit.field directly and drop the const_cast. convert_limits can loop over LIMIT_COUNT entries and use each entry's keyword for the processing note. exec_module can export the constants from the table. limit_field then has no callers and goes away.

The parameter arrays now become each function's own parameters plus the limit keywords, built by with_limits. I give every function a small namespace of enum slot names ending in FIRST_LIMIT, and a static_assert checks that the own-parameter array has exactly that many entries. That turns the magic offsets into names the compiler checks. In convert_verify_args the flag loop keeps its shape but pairs each slot name with its bool, so the error message still comes from sig.params at the right index. I considered keeping the macro and only adding names for the indexes. But the docstrings would still be hand-written copies, and they are the copies most likely to drift.

Building the docstrings at compile time is the less obvious part. help() and inspect need a literal-like char array that lives for the whole program, so I build it as a constexpr struct holding a fixed buffer. Each head string stops just before the limits, the limits are appended as keyword=None in table order, and the closing ")\n--\n\n" marker follows. If the text ever outgrows the 1024-byte buffer, the write past the end is not a constant expression, so the build fails rather than shipping a truncated signature. The zero-initialised buffer supplies the terminating NUL. verify_for_load keeps its own head because the name differs, even though it shares kVerifyParams.

Order matters in one place. The signature text, the parameter array and convert_limits must all walk LIMITS in the same sequence, which they now do by construction. with_limits probably appends after the own parameters, and that needs a look to confirm it agrees with FIRST_LIMIT. The constant names and keywords in the table must reproduce the current spellings exactly, DEFAULT_MAX_ROW_IDENTITY_JSONL_LINE_BYTES among them, or Python callers break. The kModule initializer is only being reflowed.

Tests should pin down that each function's text signature is byte-for-byte what it is now. They should check that every limit keyword is accepted and converted into the right ResourceLimits field, and that a bad value names the right keyword. They should also check that each DEFAULT_ constant is still exported with its value, and that the limits JSON keeps the same keys in the same order.